When text is dragged to a new place in the editor, one Undo only takes back half of the move, either the insertion or the removal. The user then has to press Undo twice, and Redo behaves the same way. A drag-move should undo and redo as a single step, because to the user it is one action.

Today Undo and Redo call ApplyNewest once. That applies the newest record and then, after an insertion, ApplyPartner, which also takes the next record when it sits at the same X/Y. A dropped move deletes text in one place and inserts it in another, so the positions differ and the partner rule never joins the two halves. I could widen the partner rule, but positions say nothing about intent. Instead each record gets a tie to the record below it. DropText notes the history's record count before it deletes and ties together everything kept once the insert is done. TieRecordsSince caps the count at the length of the undo list, because old records may already have been dropped.

ApplyStep keeps calling ApplyNewest while the record just applied was tied and the list is not empty. Then it ties the records that land on the other list, so Redo restores the step whole. ApplyNewest has to report the tie. When a partner was applied, the partner's own tie is the one that counts, so ApplyPartner returns it, or nothing when no partner was applied. Any action that isn't moved must not chain. A test should drag-move text, undo once and find the original text, then redo once and find the move restored, including a box-mode drop.